The app-frame test that switches on the simulator and checks that the drone link follows it picks its UDP ports one at a time with a small probe helper defined in the test file. Nothing stops two calls from returning the same port, so the simulator and the link can collide and the test fails at random. The helper is also private to this one file. I want the test to get a set of distinct free ports in one request from shared test support, and to use the link's local-port record under its current name.

Today freeUdpPort opens a datagram socket, binds it to port 0, reads back the port the system chose with getsockname, closes the socket and returns that port, or 0 on failure. The test calls it twice, once for simulatedDrone.localPorts[0] and once for the link's port. The first probe socket is closed before the second one binds, so the system is free to hand out the same port again. Both records could then name one port, and the checks against simulatorSocket.localPort and groundStation.port would be checking a clash rather than real routing.

The fix is a shared helper that returns the requested number of free ports as a vector. It should keep every probe socket bound until all of them are chosen, so the ports are distinct, and only then close them. A short gap before the app binds is still possible, which I accept for a test. I will put it in a support header so other tests that need the simulator's ports can reuse it. The test asserts it got exactly two ports instead of checking each one for zero. It fills in both port records before turning simulatorRunning on and compares the results with the ports it picked, not with the app fields, so a frame that overwrote a record would show up. The app field becomes simulatorLinkLocalPort, and the link's socket config now reads simulatorLocalPort from its inputs. How the app field reaches that input still needs a look.

The link code now also takes the simulated payload ports from inputs, with the old constants as fallbacks. This test leaves those at their defaults. Whether a station running beside the test could still clash on them probably deserves a later check.